Reading a large INI file key by key is slower than it should be. Every lookup builds a new string for the value, even for short numbers. It hashes the section name again although readers usually ask for the same section many times in a row. The case-folding, hashing and trimming of CP1251 lines also decide per character whether they are working on bytes or text. I want lookups of many keys to do much less work. The returned values, the case-insensitive matching of names and the trimming of CP1251 lines must not change.

Today `lookup` finds the section through `find`, which always hashes the name with `foldedHash`. It then returns a `KeyAt` whose `value` is a `QString` made with `valueOf(...).toString()`. Readers such as the strict number parser only need a view of the value, yet they still pay for that string. `FoldedCodes` wraps a `LineView`, so each `next` goes through the view's indexing and tests `isBytes()` for every non-ASCII code point. `trimmed` on byte lines decodes each byte only to call `QChar::isSpace`. `sameFolded` has a fast path only when both names share a representation and match exactly. A bytes name against a text name always goes through full folding.

I will split folding into two walkers. One works over a `QStringView` and handles surrogates. The other works over a `QByteArrayView` and lowercases ASCII directly; any other byte is decoded with `fromCp1251Char` and folded. Hashing and comparison become templates over the walker pair, so the bytes-or-text choice is made once per call. `foldedHash(const LineView&)` dispatches on `isBytes()`. A plain `QStringView` overload serves the index. `sameFolded` first takes the obvious equalities. For the mixed case it accepts a name whose bytes are all ASCII and equal the text units one by one. That is the common "written the same way" case. The hash must stay identical across representations, because the index mixes bytes keys and text keys. That invariant is what a test has to pin down: a mixed-case Cyrillic name as CP1251 bytes and the same name as text must hash and compare equal.

For trimming, I list the bytes directly. `QChar::isSpace` below U+0100 accepts TAB through CR, space, U+0085 and U+00A0. In CP1251, 0xA0 decodes to a no-break space, but 0x85 decodes to an ellipsis. So the byte set is TAB..CR, space and 0xA0, and 0x85 must stay untrimmed. A test should cover both bytes at the edges of a line.

For `find`, I keep the index and the exact name of the last section found. A lookup with the identical name skips the hash. The match is exact `==`, so a differently cased name simply misses and takes the normal path. That path is still correct; it only refreshes the cache. Holding an index rather than a pointer means the cache stays valid in a copy of the object. `reindex` resets it. I still need to check every path that reorders or removes sections and make sure each one goes through `reindex`. The mutable cache in a const method also probably rules out concurrent readers on one object; that needs a look at how the class is used.

`KeyAt` becomes a class. A value of up to `kShort` (40) units is copied into an inline `char16_t` array, decoding CP1251 bytes one by one. A longer value goes into a `QString`. `value()` returns a view that is valid only while that `KeyAt` lives. Copying the object copies the array, and the view is computed from `this`, so copies stay correct. The array is deliberately left uncleared.

Every caller that read `.value` has to change. Callers that need a string call `value().toString()`. The number paths in `StrictIni` and `ConsoleIniReader` keep the `KeyAt` alive and pass the view straight through, and the benchmark uses `value().size()`. Tests should cover values of exactly 40 and 41 units, both bytes and text, a copied `KeyAt`, and a `find` after `reindex`.